The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line while others attach it. Long statements, lambdas, string literals and SQL texts run past the line width used elsewhere, and include lists are not consistently sorted. This makes diffs noisy and reviews harder. The goal is to bring the sound player, the main form, the about dialog and the home/summary helpers into one consistent layout: attached braces, wrapped long lines, sorted includes. Behaviour must not change at all.

In the sound player, `ensureplayer` and `play` open their bodies with the brace on its own line. The two `connect` calls for `errorOccurred` and `mediaStatusChanged` put the whole lambda signature on the `connect` line, so those lines are too long. The other files have the same problems. The about dialog, the main form and the helpers that compute home buttons, the start base and summary counts all have detached braces and overlong `QStringLiteral` and SQL lines. The main form's includes are also out of order: `app/Udatamodule.h` sits before `app/codepages.h`, and `homeart.h` and `soundplayer.h` come after the `U`-prefixed headers. The main form also gains a new include, `knowledge/ui/Umanagebases.h`. That looks like more than a reformat, and I need to check that it is actually needed.

I want a whitespace-only rewrite, applied the way a formatter would, and I don't want to hand-edit the logic. In the sound player, each lambda body stays token-for-token identical. The `reported_` guard, the `player_->stop()` on error and the single `showprompt` text "Program cannot play the sound !" all remain exactly as they are. Long string literals such as the SQL in `SummaryCounts::read` get split by adjacent-literal concatenation, so the text sent to the database does not change. I have to make sure each split keeps the trailing space, as in "BASEID=? " followed by "AND DIRECTION=? AND ".

No new behaviour needs testing. The existing tests should still pass unchanged, and the build must compile cleanly with the reordered includes, which confirms none of the headers depended on the old include order.